When a GUI front end hosts the controller core itself rather than spawning a separate child, its controller is never discovered. The process is skipped because it is recognized as a GUI. Such processes should be probed like any other controller core, so that their controller and version get reported.

In collect_core_infos, each pid is skipped if is_gui_front_end matches either the detail's name or process_name(f, pid), and only then is is_controller_core consulted. The assumption was that a GUI runs the core as a child and that the GUI's own listeners are only a single-instance port. That holds for some front ends but not all. A GUI that embeds the core is dropped before discover_core ever sees it. I'd rather rely on is_controller_core alone. That also leaves the lookup header unused in this file, so I drop the include.

The real protection against a GUI's single-instance port is in discover_core. answered already demands a 200 whose body is a JSON object carrying a string "version", and a catch-all web server fails that check. I'm reworking it into answered_version, which returns that string. The selected version then comes from the same validated reply rather than a second parse. Tests should cover two cases. A GUI-named process that is a controller core gets a core_infos entry. A listener answering 200 with a non-JSON or versionless body is recorded as not ok.